If a diagnosis run is cut short, its test values stay in the sensors' RAM. An interrupted run leaves TH, TL and the resolution changed, so a sensor keeps reading at 9 bits until it loses power. When the bus is opened, the monitor should put every sensor back to what its EEPROM holds, as after a power-up, before it starts any conversion.

The reader can already reset the bus and send Skip ROM, Convert T, Read Scratchpad and Read Power Supply. It has no way to restore a sensor's configuration from its EEPROM. Power-cycling is not an option, so I am adding a Recall E² step in TemperatureReader. The monitor cycle asks for it once when the bus opens, through a recallEeprom hook on SensorReader that does nothing by default. The step is Skip ROM followed by the Recall EEPROM command, aimed at every device at once, since each sensor needs the recall anyway.

A device holds read slots at 0 while the recall runs, and a reset arriving too early would cut that short. So after the command I read PollSlots slots. If the last slot is still 0 and the link has not been aborted, I wait a Delay(1) and read one more round of slots. I stop there rather than polling in a loop, because the recall only takes microseconds. If the reset finds no device, the step simply returns. A test should check the order of bytes, that the second poll happens only when the last slot reads 0, and that nothing follows an abort.